Dates on recognised pages still come out with look-alike letters. In "Oct l4. 2026" the day stays "l4", because a number whose first digit was read as a lowercase l, a capital I or a bar is not mended. A short capitalised word that ends in a misread one also stays as read, so "Ju1" is not turned into "Jul". Both of these should come out right ("Oct 14. 2026", "Jul") so that dates and month names can be used. Words that really start with those letters must stay as they are.

In `mendNumbers` the pattern only matches a run that starts with a real digit 0–9, after a lookbehind that forbids a letter or digit before it. In "l4" the l is a letter, so the 4 cannot start a match and the whole token is left alone. I mean to let the pattern take one optional leading l, I or bar, but only when a digit follows it directly. `withDigitsFor` already maps l, I and | to 1, so the leading character becomes a one. No word starts with a letter-l followed by a digit, so "look" or "Iowa" are not touched. The trailing lookahead still rejects "l4a". A token made only of look-alikes, such as "lo", still needs a real digit and so stays as read. "I0" will now become "10", which seems acceptable.

In `mendWords`, a final 1 or 0 is turned into l or o only when both characters before it are small letters. That misses "Ju1", where the capital J comes two places back. I plan to relax the check on `text[i - 2]` from `isSmall` to `isLetter`, which probably already exists in this file; I need to check. The character just before must still be small, so all-capital runs such as "A1" or "AB1" keep their digit. Words that may be hexadecimal are still skipped by the existing guards. The comment above the function needs updating to match.

Tests should cover "Oct l4. 2026" becoming "Oct 14. 2026", "|4" becoming "14", "Ju1" becoming "Jul", and "Tota1" still becoming "Total". They should also check that "look", "l4a" and "AB1" stay unchanged.